In FieldDataLink, writeValue and writeText each carry their own copy of the same write sequence: look up the field, guard the echo flag, put the data set into edit mode. Any fix to one has to be made in the other as well, and they can drift apart. I want that shared sequence kept in one place, with behaviour unchanged.

Right now writeValue and writeText both do the same steps. Each fetches field() and returns early if it is null. Each sets m_writing to true, with a qScopeGuard that clears it again, and each calls beginWrite(). They only differ in the last call, setValue(value) versus setAsString(text). If the echo suppression or the edit step ever changes, both copies have to be edited the same way.

I'll add a private member template, writeField, that runs the shared sequence and then hands the Field to a callable. Both public writers become one-line lambdas. A std::function parameter would also work, but it adds type erasure and an allocation for no gain. The template can live in the .cpp because only members of this file call it. I'll declare it in the header with a comment on its purpose. The null-field early return and the timing of the guard stay exactly as they are. A test should check that each writer still ignores its own change notification and that a missing field leaves the data set untouched.